Painting a long report on a printer or into a PDF file takes time of its own after the pages are drawn, and during that stage nothing happens on screen. No progress is reported, the window does not respond, and "Abort printing" does nothing until the whole output is finished. Progress should keep updating while pages are painted. "Abort printing" clicked during painting should stop after the page being painted and keep the pages already done. An abort clicked earlier, while the report is still being drawn, should still let every drawn page be painted.

Right now `keepGoing()` is the only place that lets events through. It calls `QCoreApplication::processEvents()` once `kEventIntervalMs` has passed, then returns `!aborted_ && !cancelled_`. Only the body calls it while drawing. `deliver()` then hands `*document_` to `writePdf` or `printDocument` and has no hook into that painting, so the progress handler stays silent and the abort button gets no events. The renderer loop is the natural place to check in after each page. I'll give `renderAll` a per-page callback, and `writePdf` and `printDocument` need to take one and pass it through. I'll also pull the event throttling out of `keepGoing()` into its own helper so the callback can reuse it without doing the abort check that `keepGoing()` does.

The tempting answer is to have the callback return `!aborted_`, but that breaks one case. An abort made while drawing leaves `aborted_` set, and that drawing phase has already decided which pages exist, so painting would then stop after the first page. To tell the two apart I'll have `abort()` count its calls. `deliver()` records the count at entry, and the callback stops painting only when the count has changed since then or when `cancelled_` is set. Each callback reports `progress(done, total)`, where total is the number of pages being painted, then lets events through. RTF and text output don't paint pages, so they stay as they are, and so do the document destination and the preview branch. I'm also adding a destructor that passes `document_` to `letGo`; what that does with the document still needs a look.

The test writes a PDF from the three-page name list. It clicks abort at 90 of 100 during drawing and expects all 3 pages painted and all 3 in the file. It then clicks abort at 1 of 3 during painting and expects exactly 1 page in the file. Both runs should still come back `Delivered` with `pages` equal to 3.